Any local client of the program's IPC server can send an execute command. The connection does not handle it, so the framework's default refuses it, but only after raising an assertion. In this program that assertion opens a dialog and stops the main loop until someone dismisses it. Execute, request and poke should all be refused quietly, never reach the board, and never stall the UI.

MyConnection overrides advise start/stop and disconnect but not OnExecute. The wxWidgets default for OnExecute asserts before it returns false, and in the driver an assertion shows a dialog and halts the main loop. So a stray execute from any local client freezes the program. The fix is to override OnExecute in MyConnection and return false, which is the same refusal without the assertion. I'd rather do that than install a global assert handler that swallows everything, because that would also hide real assertions elsewhere. I'll put a comment on the header declaration explaining why the override exists. OnRequest and OnPoke probably already refuse without asserting, but I want the test to pin all three down so a later framework or code change can't bring the dialog back.

The test installs a recording assert handler with wxSetAssertHandler and restores the previous one afterwards. It calls the three handlers through a wxConnectionBase reference, so the overrides are what get exercised, and tries text, private-format and null data. It expects no assertions to be recorded and no calls in the binding. The connection is marked not connected, so tearing it down never tries to reach a peer it never had.